When the project version is bumped, the packaging change log can be left behind, still naming an older release at its top. That ships packages whose metadata disagrees with the program. The package-file checks should also require the newest change log entry to match the project version.

The VersionsFollowTheProjectVersion test already reads packaging files and compares them against VELLUMARK_VERSION. For the manual page it pulls the version out of the .TH line with a regex and fails with a message naming the mismatch. The change log under kPackaging is not checked at all, so a version bump can forget its entry and nothing catches it. I extend the same test rather than writing a new one, since it is the place a maintainer looks when bumping the version, and the readAll plus regex_search pattern is already there.

The newest entry comes first in the Debian-style format, "vellumark (0.1.0) unstable; ...". So I anchor the search with ^ and capture what sits inside the parentheses after "vellumark ". I should still check whether ^ in std::regex matches only at the start of the string or also after newlines. If it also matches after newlines, an older entry further down could match when the top one is malformed. There are two failure messages. The first is an ASSERT for a change log that does not start with a vellumark entry. The second is an EXPECT telling the maintainer to add an entry for the new version. The changelog file itself probably needs its top entry to match the current version.